Saving a file through the atomic writer does not behave like a plain write on Windows. If the target is a symbolic link, the link is replaced by a regular file. If the target is a folder or a read-only file, the write is not refused up front. Temporary files left behind by a process that was ended partway through stay in the folder forever, because their names look like any other hidden file. Saving should go through links to the file they name, and refuse the same targets a plain write refuses. Leftover temporaries from ended runs should be cleaned up without touching anyone else's files.

Today create_temp_file names its file from the target's folder plus "." + name + "." followed by six random characters. That shape is too generic to act on. A hidden file called ".notes.abc123" could belong to anything, so nothing can later decide that such a file is ours and safe to delete. The caller also hands the writer the target path as given, and never looks at what that path is. So a link gets renamed over, and a folder or read-only file is only found out late, if at all. I give the temporaries a distinctive marker, ".scene-part-", exported as kTempMarker, and keep the six random characters after it. A cleanup pass can then match names exactly: a leading dot, the marker found by rfind at a position past 0, and exactly six characters after it.

For links I add follow_links, which walks symlink_status and read_symlink up to 40 levels. It resolves a relative link against the link's own parent folder and stops quietly on any error. The last name need not exist, because a plain write would create it. may_write checks the resolved path. A missing file, or any status error, means go ahead. A folder fails with EISDIR. A file whose owner_write permission is absent fails with EACCES, which is how std::filesystem reports the read-only attribute on Windows. Checking up front, rather than waiting for the rename to fail, lets the error text say "Is a directory", as a plain write would.

remove_stale_temps iterates the folder, with "" meaning "." here, and skips anything that is not a regular file or does not match the exact name shape. It removes only files whose last write time is more than max_age_seconds before file_time_type::clock::now(), and ignores every failure. I add no owner check on this side. Whether the header's "belong to this user" needs a note for Windows still needs a look. The header promises removal of temporaries on SIGINT, SIGTERM or SIGHUP, but here Ctrl+C ends the console program without a handler of ours running. So track_temp and untrack_temp are empty, and the age-based sweep is what recovers those leftovers.

The writer has to resolve a destination before splitting the path. It must also run the sweep once per folder, so that thousands of saves do not rescan the folder, and use the destination for permissions and the rename. Tests should pin several things. A folder target fails at open with "Is a directory" and stays untouched. A matching temporary older than the limit is removed, while a fresh one and look-alike names are kept. Writing through a link updates the linked file and leaves the link in place.